Several enemy and boss source files each declare their own file-local constants under the same short names, such as kReach, kSwing, kSparksSlot and kStrikeReach, often with different values. Some also repeat the MoveWithCollision fall and shift numbers, either as literals or as their own copies. This blocks compiling these files together in one translation unit, and it makes it easy to confuse one boss's 150 reach with another's 250. Each constant should have a distinct, owner-specific name. The shared movement, looping and frame-time numbers should each be defined once. Game behaviour must stay exactly the same.

Today the duelist boss (CActorBossT0) keeps its own copies of many values in an anonymous namespace. These include kReach = 150, kSparksSlot = 3, kSparksNode = 0, kDrawTurn = 1374 and a kSwing trail descriptor. It also has kStepDrop = -8 and kStepFlags = 4 for MoveWithCollision. CActorBoss1 declares kReach = 250, kLeash, kSparksSlot = 4, kSparksNode = 4 and its own kSwing, and it passes -8 and 4 as bare literals when walking. CActorBossT29 has kRangeMax, kRangeNear, kStrikeReach = 200 and another kSwing, again with literal -8 and 4. CActorHuman defines kStrikeReach = 300, kFrameTime = 1024, and its own kMoveFall = -8 and kMoveShift = 4. Separate translation units keep these apart. Anything that merges them, such as a unity-style build, would probably hit redefinitions. Worse, the same name would stand for different numbers depending on the file.

The fix splits into two kinds of constant. Some values are genuinely per-boss: reach, leash, sparks slot and node, draw turn, and the trail swing. These get a prefix naming their owner, such as kDuelist…, kBoss35…, kBoss29… and kCreatureStrikeReach in the human file. Other values only look local but are really shared: the fall and shift passed to MoveWithCollision, the loop flags for SetAnimation, and the animation frame time. Those should live once in a common enemy numbers header that CActorHuman now includes. Every caller should then use kMoveFall, kMoveShift, kLoopFlags and kAnimFrameTime. That removes the duelist's kStepDrop and kStepFlags, CActorHuman's local copies and kFrameTime, and the bare -8 and 4 literals in the other two bosses.

I could wrap each file's constants in a named namespace instead of prefixing them. That adds a qualifier at every use and still leaves identical short names that are confusing to grep. Prefixes are explicit at the point of use. For the shared numbers, prefixing would be the wrong tool, because giving the same -8 four owner-specific names hides that it is one engine convention. I also drop kGrabReach and kGrabHeight from the human file's local block. Any remaining user of those names needs a look to confirm it now resolves to a single shared definition with the same values.

The values themselves must not move. kDuelistReach stays 150 and still drives both rangeNear in Init and the heroDistance < kDuelistReach check on the strike frame. kDuelistSwing must be declared after kDuelistDrawTurn, since it uses it. Render adds kDuelistDrawTurn to heading before drawing and subtracts the same constant afterwards, so both sides must be renamed together or heading drifts. Boss35 keeps leash 9999, reach 250 in both rangeMax and rangeNear, and sparks slot 4 and node 4. Boss29 keeps 450, 200 and 200.

The switch from kLoop to kLoopFlags touches every SetAnimation call in these files, including the hero's GUARD_RECOIL and the crusher's animation. I still need to check that kLoopFlags carries the same value kLoop did. The same goes for kAnimFrameTime against 1024 in FrameReached, because the mask ~(kAnimFrameTime - 1) only works if it is a power of two. Other enemy files that use kLoop or the old literals probably need the same sweep.

Tests should pin down that behaviour is unchanged. The duelist should strike only when heroDistance is below 150 on its strike frame. Chase and reel movement should still pass -8 and 4 to MoveWithCollision. Rendering should leave heading exactly as it was. The hit effect should still use slot 3, node 0 for the duelist and slot 4, node 4 for boss35. FrameReached should answer the same for a range of anim times. A build that compiles these enemy sources in one unit would confirm that no names clash anymore.